The file search panel launches its search on a detached thread that nothing owns. When the panel is destroyed mid-search, or when the search finishes while no poll is pending, nothing waits for the worker or reacts to it ending. The search should run on a worker the panel owns and waits for on destruction, so the tab can live in the main window's tab registry and be torn down at any time.

GoClick now creates a std::thread that holds the shared state and detaches it. Busy only checks shared_->running, and the destructor only sets the abort flag, so nothing ties the thread's lifetime to the panel. Once the tab is built from the registry and destroyed along with its window page, that detached search can outlive everything around it. I am giving the panel a WorkerHost child (forward-declared in the header, held as host_) and starting the search through it. As a child it is deleted with the panel, and it waits for the worker after the destructor has set abort. I keep the shared_ptr state and the 50 ms poll timer as they are, so matches still arrive in batches. I am not adding a join in the destructor myself, because the host already owns that job.

Busy has to report true while the host still has work, even after running has been cleared. The host's Finished signal also calls Poll, so the last batch is picked up without waiting for the next timer tick. Poll now returns early unless shared_ exists and is still running, which covers Finished arriving after Poll has already finished off the search. Tests should pin down that destroying the panel mid-search waits for the worker cleanly, that Busy stays true until the host is idle, and that the final stats show up even if the timer never fires again.